The rendering tests are harder to read and more brittle than they need to be. The scratch-submission test ends by checking the exact scratch usage of the command list, which is an internal detail and not what the test is about. The thick-line test crams a buffer lookup into a long expectation under a comment that wraps awkwardly. I want these tests to check only the behaviour they are named for and to read cleanly, in line with the tidying going on across the rest of the test suite.

SubmissionStopsAtTheEndOfTheScratch already states its point through two expectations: the points batch stops at 20 index bytes, at the draw that does not fit, and the text batch reaches 40 because each draw gives its room back. The closing check that frame.list.scratch.used equals 3 only pins how many bytes the list's own scratch happens to hold afterwards. Any change to how the list lays out its scratch would break the test without the stopping behaviour changing, so I will drop that check and leave the two index-byte expectations as the test's claims.

In ThickLinesDrawAQuadPerSegmentFromTheirScratch, the combined expectation calls bufferBytes(thick.indexBuffer).at(13 * 4) inline, which makes the line long. I will bind the buffer's bytes once to a const reference named indices and index into that. This keeps the single vector comparison of the last corner's index, the vertex bytes used and the index bytes used, with the same expected values of 11, 3 * 4 * 44 and 60. I also want to rewrap the comment above the test into two lines that keep the same facts: a quad per segment plus one for a lone point, drawn twice from a scratch entered at an odd byte that holds exactly the batch's room, given back each time, and the lighter-value blending.

None of this should alter what the draw calls or blend equations are expected to be. The glDrawElements and glBlendEquation expectations stay as they are.